The main window always opens at its default size and position, so users have to resize and move it again every time they start the app. It should reopen where and how large it was when it was last closed.

Right now Main creates the MDI window and just calls show(), so nothing about its geometry survives between runs. To fix that, the window's placement has to be kept somewhere per user. QSettings in native format and user scope, under organization and application "Quelby", is the natural store. I create it in Main, next to the window, so its lifetime plainly covers the whole of app.exec(). I then pass a pointer to it into a new MDI::showFrame. That method restores the saved geometry before showing and is probably also where saving on close gets hooked up. This keeps the persistence logic in MDI, which owns the frame, instead of spreading restoreGeometry and saveGeometry calls through Main.

MDI has to gain showFrame and keep the pointer around long enough to write placement when it closes. That is fine because mainWindow is reset before placement goes out of scope. On the first run there is nothing stored yet, so showFrame must fall back to a plain show. Placement saved on a monitor that is no longer attached should not leave the window off-screen. A test should check that geometry saved from one window is restored into a new one.